When Turnavi is installed under a prefix, it still looks for its clips and development mode's SearchEngines.xml beside the executable. Those files actually live in <prefix>/share/turnavi there. The desktop also cannot match the running window to its menu entry and icon. The program should also answer --help and --version without starting the GUI. A plain build folder must keep working as it does today.

Today main sets options.programFolder to QCoreApplication::applicationDirPath(). The engine loader and GazetelerTab fall back to that same path for SearchEngines.xml and filecopy.gif. That only works when the data sits next to the binary, which is true in a build folder and false in an install where data goes under share/turnavi. I am putting the lookup in one place, ProgramDataFolder in core/program_data. It picks the installed data folder and falls back to the executable's folder. I am not hardcoding an absolute prefix. The devserver also resolves a path relative to the executable through TURNAVI_DATA_DIR_FROM_BIN, so a relocated install probably keeps working. The loader and the tab's default switch to the same helper so that all three agree.

Before QApplication exists, AnswerInfoOption handles the info options. It returns a non-negative status when it has printed something. This lets --help and --version work without a display. I also call setDesktopFileName with TURNAVI_APP_ID so the window maps to its .desktop entry. Tests should pin down the fallback: a build folder with no installed data must still resolve beside the executable.